When Corvela reports a problem, it shows only the message text. It has nothing of its own to say beside it, such as which file or folder is meant or what to do next. That extra guidance is wanted with the message. In the windows it should appear as the box's detailed text. On the command line it should go to standard error as a line "corvela: " plus the hint, after the box it belongs to. It should also appear in a script's recorded document (--json). Someone running Corvela from a terminal or a script would then know what went wrong and where, without losing the plain message on standard output.

Today ConsoleUi turns every message box into a line "[title]" on standard output, then the text with each CR made a line break. A Yes/No question also gets a "> Sí" or "> No" line. When recording for --json, show_box keeps a ShownBox holding the title, text and answer, and the document print loop writes those back out. Nothing carries a second piece of text. The Ui base is gaining a message_with_hint whose default simply calls message and drops the hint, so the console would lose it silently unless I override it.

I override message_with_hint in ConsoleUi and pass the hint through show_box as an optional last parameter that defaults to empty. That keeps message and ask_yes_no untouched. The hint goes to stderr rather than stdout so anything parsing the "[title]" lines on standard output sees the same stream as before. I print it only after flushing stdout, so the hint follows its box when both streams reach the same terminal. An empty hint prints nothing. ShownBox gets a hint field so the recorded path keeps it too. In the recorded document I write it as a "corvela: " line after the box and its answer, in the same stream as the rest of that output, because a recorded box is not printed live. The top comment of the file needs to describe the stderr line.

The Qt side needs the matching pieces: a message_with_hint on Dialogs and QtDialogs, with message_box taking the hint as the detailed text, and QtUi forwarding to it. Then the callers need to pass hints, probably from app/hints.h, and that still needs a look. A test should check three things. The hint text should end up as the QMessageBox's detailedText. On the console, stdout should be unchanged while stderr gets exactly one "corvela: " line. A recorded box should keep its hint, and a box with no hint should print no extra line.